The pairwise comparison dialog only reports whether the answers are consistent and names three criteria that disagree. It should also point out a cycle among the answers and suggest which single answer to move by one step. Clicking that line, or pressing Enter or Space on it, should select that pair and ask it again in the frame, as clicking its cell does, without changing anything until the user answers. This gives users a concrete way to fix inconsistent weightings.

Today the consistency label under the grid shows the ratio and, when it is not acceptable, a triple of criteria from the old `contradicao` field. The analysis now returns `ciclo` and an optional `sugestao` of type `analise::Mudanca`, meaning a pair and a one-step move. The header of this dialog needs a place to keep that suggestion, so I store `std::optional<analise::Mudanca> sugestao_` and include `<optional>`. I also add a `mostraConsistencia()` helper that builds the line from the grid's answers and keeps the suggestion current. A `consistenciaMostrada_` flag makes each answer given after the first analysis refresh the line, while the line stays quiet before that.

`lblConsistencia_Click()` reuses the same path as a cell click: it selects `sugestao_`'s linha and coluna and asks them in the frame. It must do nothing when there is no suggestion. For that case the label is Tab-reachable only while a pair is suggested. Tests should pin down that a click with no suggestion is a no-op, and that the stored matrix and `gravada_` stay untouched until the user picks an option.